Humid ammonia at 20 °C and 500 kPa lies beyond its tables. Its pressure-loss walk does not settle, yet it keeps doubling its segments before it finally prints the line-failure report. The slow census has a similar case: methane with 3 g/kg at 400 °C. Its passes swing, and it is still allowed about 1.1 million units of work. Runs that cannot settle should give up as soon as that is clear. They must still print the failure line and no drop. Runs that are only slow to settle beyond the tables must keep their results.

Beyond the tables, the walk now stops doubling only in a few cases. One is when RefinementStalled or RefinementSwings fires. Another is when RefinementSettles finds no more work to spend. The ammonia line is the costly case: its drops over 2 to 32 segments move from about 300 kPa down to about 202 kPa. At 32 segments the change grows from −0.95 kPa to −7.5 kPa. Neither existing test catches this, so the walk goes on to 64 segments and does twice the work before it ends in the failure line. The inlet routine, LinePropertiesInlet, behaves the same way. It doubles its steps until two outlets agree within kInletPassTolerance of the inlet pressure, whether or not its passes are heading anywhere. That is probably where the methane census run spends most of its work.

I will add an early judgment for both places, and only beyond the tables. In the walk it starts at 32 segments. It needs at least two changes, and it requires the last change to be at least kLargeChangeShare of the drop. The walk ends only if that change has also turned its sign, or has grown past kStalledShare of the change before it. The inlet routine gets the same shape of check, measured against the inlet pressure with a 10 % share. Each throws a CalcError, and that should come out as the usual failure line, though I need to confirm that path.

I considered simply lowering the work bound, but that would also cut walks that do settle. Hydrogen held at 374.15 °C is one: its last change shrinks to −78 Pa with its sign and settles later. Judging earlier than 32 segments is also wrong, because ammonia at 16 segments has not yet shown the growth. Small turned changes must not trip the check either. They are ordinary noise near convergence.

The unit test in the walk's test file pins down these boundaries. Ammonia should be unsettled at 32 segments but not at 16. The shrinking hydrogen case should go on. A large change that has turned should stop, while one shrinking with its sign should not. At exactly three quarters of the change before, the walk goes on, and just beyond that it stops. A small turned change does not stop the walk.

In this file, the ammonia test should capture the work and bound it at 25,000, while still expecting the failure line and no drop label. The comment should say that the walk now ends at 32 segments where it used to reach 64. In the census, the methane bound can fall from 1,100,000 to 100,000, with a note that its cone's passes swing. The other census cases keep their bounds and printed values unchanged.